The orvane command-line tool can parse bulletins but cannot look at a parcel. If I want to know what an import will make of a parcel file, either .json or .zip, I have to go through the plug-in itself. I want `orvane parcel check FILE` to read the parcel exactly as an import does. For a good parcel it should print the meta, including how many messages there are, and then each message as one JSON line. For a refused parcel it should print the reason on stderr and exit non-zero. This makes it possible to debug and script checks on parcels outside the plug-in.

At the moment, main dispatches only `parse` and the help flags, and Usage describes only the parse subcommand. The reading of parcels lives in the exchange code. Going by the header names, there is a LoadParcelText that gets the JSON text out of a file, whether plain or zipped, and a ReadParcelJson that validates it and fills a message vector and a ParcelMeta. The CLI should call both of those and not reimplement either. If it did its own reading, its answer could drift from what an import actually accepts, and then the "check" would prove nothing.

There is one wrinkle. The zip reader belongs to wxWidgets' base library, so I need a wxInitializer in scope before loading a .zip. I'll put it inside the subcommand only, so that `parse` does not pay for toolkit setup. The subcommand takes exactly two arguments, `check` and a path. Any other shape falls back to Usage, which returns 2. When either load or read fails, I print "orvane parcel check: FILE: error" to stderr and return 1. The error string comes straight from the reader, so the refusal text stays identical to what an import reports.

For output, the first line is a single object keyed "meta". It carries format, created, route_id, route_name, corridor_nm, navarea_hint, note and message_count. I build it as an ordered_json so the key order stays stable and the output can be diffed against a fixture. The format field is written as the literal "orvane_parcel_v1". That is fine because ReadParcelJson probably refuses any other format anyway. After the meta line comes one line per message, using the same MessageToJson and DumpJson helpers that parse uses, so the two subcommands print messages the same way. The exit status reflects std::cout.good(), as it does in Parse. Usage and the header comment both need the new line added.

The test should run the command on a fixture route parcel and compare stdout byte for byte with an expected .jsonl file. It should also write a parcel whose meta.format is orvane_parcel_v2 and check two things: the exit is non-zero, and the merged output contains the reader's "unsupported or missing meta.format (need orvane_parcel_v1)" message. Finally, a bad verb such as `parcel frobnicate x` should fail.